The comment on PutInPlace says that only a failing write puts back what the file held. It is silent on the case where the path leads elsewhere after the write. Readers need the documented contract to cover that case, and to state exactly when the words end "the file is as it was" versus "the file now holds part of the new document".

The comment now ties restoring the file only to a write that fails, such as a disk that fills or fails. It does mention a check just after the write where others may change where the path leads. But it never says what happens to the file when that check finds the path pointing elsewhere. That case also puts back what the file held, and the comment should say so. The wording also needs care. "Only where that fails too" could be read as the write failing, not the putting back. I'll say "putting it back fails" outright, and tie "the file is as it was" to the words of a failed write.

While here, I'll restructure the one-line condition in PutBack into a plain if. The meaning stays the same: cut is true unless the file reaches past keptSize and Ftruncate fails. In that case it is true only when reached <= keptSize, meaning only room taken is left past its end. Tests should probably pin down that a path that moves after the write leaves the old bytes in place. The case where the user may not read the file still ends "holds part of the new document".